`reissue` handles its output directory poorly. With a trailing separator such as `out/`, the file paths it prints come out doubled, like `out//share-01.share`. A directory that does not exist is only found when the first file is written, after the work has been done. And when the reissued share itself cannot be written, the operator is not told plainly that it is missing and that the existing shares are untouched. `reissue` should name a missing directory up front, print clean paths, and say clearly what a failed write means.

Right now `cmd_reissue` passes the raw `outdir` to `outdir_is_usable`. That only rejects an empty directory, `-`, and one too long for the longest share path. Every path is then built from the raw string, so trailing separators survive into the printed names. A missing directory goes unnoticed until a write fails. At the end, `finish_ceremony` is called with `share_written, 1, 0`. A threshold of 0 switches off the too-few report, so a failed reissue only shows up in the generic not-written count.

The shared helpers are changing anyway. `outdir_is_usable` will strip trailing separators into a caller buffer and refuse a directory that does not exist. `finish_ceremony` will take a printf format for the too-few case instead of a fixed message. So here I keep the argument as `outdir_arg`, let the check fill a local `outdir[kPathBuf]`, and use that buffer for every path.

The too-few format is written around `(shares_written, n, t)`, which does not fit a single reissued share. So I call `finish_ceremony` with zeros and a null format, and after it print my own line if `share_written == 0`. That line names the share's path and says the existing shares are unchanged. `cmd_reshare` gets the same outdir handling and passes its own format.

The share source now counts only sealed shares of one split, and the `one_split` flag goes away. So the vouched test becomes `recorded || src.sealed == k`. I still need to confirm that the loader really refuses mixed splits before relying on this.

Tests should pin down:
- `out/` producing `out/share-NN.*` paths;
- a missing directory refused before any recipient or anchor work;
- an unwritable share giving the new message and a nonzero status;
- `--to` still refused when the shares are neither recorded nor all sealed.